Converting an SSH public key to RFC 4716 hangs when its comment contains a long run of bytes that only ever continue a UTF-8 character. The fuzz target found this. Any such comment should convert, with every output line still at most 72 bytes.

In write_rfc4716, the loop wraps a long comment while more than 72 bytes remain. It starts a cut at 71 and walks back while the byte at the cut is a UTF-8 continuation byte, so that it never splits a character. If every byte the walk checks, down to position 1, is a continuation byte, the cut reaches 0. The loop then appends an empty piece and a backslash-newline, removes nothing, and repeats forever, so the output grows without end.

When the cut reaches 0, I fall back to 71. Those bytes are not valid UTF-8, so there is no character to keep whole. Searching forward for a lead byte would make the line too long. Rejecting the comment would stop a key that otherwise converts fine. Normal multibyte text still takes the walk-back path as before.

The test converts a key whose comment is 100 bytes of 0x80 to RFC 4716. It expects the conversion to succeed and checks that every output line is at most 72 bytes.